The test that checks opening rejects foreign files, and that a damaged attached file is reported by its own name, is hard to follow. Twice it wraps a call in a try/catch that calls FAIL() in the try branch and does its assertions inside the catch. Building and damaging the accounts file also takes a scoped block plus manual QFile seek and write calls. I want the test rewritten so each expectation is a single readable statement about the error text a call produces. The checks themselves should stay the same, so the intent is obvious to anyone reading it.

Right now the test opens a file that starts with the Jet signature and expects a DatabaseError whose text mentions "Access". It writes a nested scope that opens the accounts database, creates a Bulk table and fills it with 2000 rows of random hex. It then opens the file with QFile, seeks to the middle and overwrites 8192 bytes with 0x5a. Finally it attaches that file to a private stock database and expects the query to fail with "dosya bozuk" and the canonical path. Both error checks use the try / FAIL() / catch pattern, which buries the real assertions in the catch and makes the control flow the main thing a reader sees.

My plan is a small helper in the anonymous namespace. It runs a callable and returns the text of any DatabaseError it throws, or an empty QString if nothing is thrown. It takes a const std::function<void()>&, so I need to include <functional>. With it, each check becomes an EXPECT on a string. An empty result fails the contains checks naturally, so I don't need a separate FAIL() for "did not throw". The failure message still prints the string, which is empty in that case and useful in others.

I keep this over a gtest EXPECT_THROW-style macro because those can't easily inspect the message. A custom matcher would be heavier than a few lines of plain code.

For setting up the damage, the file already has readFile and writeFile helpers, so I use them instead of QFile seek and write. I read the bytes, replace 8192 bytes starting at size/2 with 0x5a, and write the result back. This matches the old offset and length, except that QByteArray::replace with a range running past the end would differ. The file holds about 2000 rows of 120-char hex, far more than 16 KB, so the range fits. The old scoped block existed only to close the connection before corrupting the file. Calling Database::open(accounts()) separately for each statement and dropping the temporary has the same effect, provided open returns an owning pointer that closes the connection when released. That is probably true, since the old scope relied on it, but I should confirm open doesn't cache connections.

The assertions should pin down the same things as before. The Access file must raise an error containing "Access" and stay exactly 119 bytes long. The damaged attached file must report "dosya bozuk" and name the attached file's canonical path, not stock's. No production code needs to change.